The designer test fixture draws event lists with their sample lines at the current time. That makes screen drawings that include an event list depend on the clock, so they cannot be compared reliably against the runtime. Tests need a way to draw a screen at a chosen time, while ordinary callers keep today's behaviour.

Right now DesignerFixture::Draw walks the screen's elements. For every CEventListGE it sets the list font from the events settings, then draws every element through the generic element->Draw(canvas, &m_fonts). Event lists then render their sample lines at the current time. So any canvas containing an event list changes with the clock, and a pixel comparison against the runtime cannot pin the output down. The simplest fix is to let the caller pass a time, and I use std::tm because the list's DrawAt expects one.

I add an optional const std::tm* parameter, defaulting to nullptr, so existing callers compile and behave as before. The header needs <ctime>. When a time is given, event lists are drawn with DrawAt at that time and the generic Draw is skipped. SetListFont still runs first on both paths. Other element types ignore the time. A test should draw a screen with an event list at a fixed time twice and get identical canvases. It should also match the runtime's rendering for that same time.